The graphics library has no entry point that draws a gradient straight into a rectangle of a bitmap. Callers currently have to lock the bitmap, build a render request and unlock it themselves. A simple call is wanted. It should report a null bitmap on the console, ignore rectangles that do not fit inside the bitmap, and render on the bitmap's own lock.

Right now the file has FillBitmapGradient, which locks a bitmap, builds a GradientRequest, calls RenderGradient and unlocks. RenderGradient writes every pixel of the rectangle it is given and does no clipping. So any call that takes an arbitrary x, y, width and height has to check that the rectangle lies inside the bitmap before it locks. I reject rather than clip: negative origins, non-positive sizes, or a far edge past dest->width or dest->height. I do the sums in int64_t so that x + width cannot overflow. A null dest gets a console message in the library's uppercase error style through fputs and fflush on stdout, which needs cstdio. A failed LockBitmap just returns. The function is void, so the caller learns nothing either way.

The declaration and its comment belong in the private effects header. A test should draw into one bitmap, render the same request by hand into another, and compare the two. It should do this for both ARGB32 and RGB565. It should also confirm that a rectangle past the right edge changes nothing.